When an adapter's controller attributes come back short, its functions can land in the wrong adapter group: the zeroed serial and bus 0 match another adapter's. Each adapter should stay a group of only its own functions, through either driver, so property reads reach the right adapter.

Today the iSCSI enumeration reads the attributes with a `whole` flag but builds the tree from a short answer anyway. It then marks the group handle with VEXO_FILE_NUMBER_IDENTITY_UNREAD, and vexo_give_file_numbers scans each function for that state to withhold a number. That mark only affects numbering. The zeroed tail has already shaped the grouping, so two adapters can share a group. The NIC path calls VEXO_get_cntr_attribs and does not tell short from whole at all.

I'll treat a short answer as a failed read where it is read. An iSCSI function is then skipped, and a NIC function falls back to the PCI location its driver lists. With that, state 6 is never set. I'll remove the constant, its why_none message, the scan in vexo_give_file_numbers and the saved_owners.h include in the enumeration file. State 7 keeps its value. The old short-identity tests that expect kWhy go. The new test should pin down, for short answers through iscsi, nic and both drivers, that every group names one bus and the four buses 0x3 to 0x6 each have their own group, with the expected iSCSI counts.